The compose-page test fixture keeps its own copies of things the project already has. It hand-decodes SMS-SUBMIT PDUs with a small hex walker. It reimplements the recording prompt service that the shell tests already share. It has two near-identical loops for filtering the virtual phone's log. This makes it harder to trust than the code it checks. Sent PDUs should be read by the virtual phone's own independent parser. The prompt recorder should reuse the shared scripted prompt service without changing how it answers. The fixture should be shorter and behave the same.

Today ReadSubmitPdu walks the hex string by hand with a HexByte helper. It skips the SCA and checks that the low two bits of the first octet mean SUBMIT. It skips TP-MR, slices out the destination address field, and reads PID and DCS. It then branches on TP-VPF: nothing for none, one octet for relative, and fourteen hex characters for enhanced or absolute. Last come TP-UDL and the rest as user data. This is a second, lightly tested decoder living inside a test. Its only checks are on length, hex digits and first-octet type. The virtual phone already parses PDUs in vphone::CSmsPdu, and that code shares nothing with the encoder under test. Reading through it gives an independent check and removes the hand-rolled one.

So I have vphone::CSmsPdu::FromHex decode the string and have Parse read it as eSubmit, returning nullopt if either step fails. I fill CSubmitPdu from the parsed fields. The address field is the hex of the octets from m_nAddressOffset for m_nAddressSize. The old field ran from the digit-count octet through the type-of-address and digits, and I still need to check that the parser's offset and size cover the same span, or address comparisons will shift. Relative validity is the octet just before m_nUdlOffset when VPF is 2. User data is everything after the UDL octet. Enhanced and absolute validity are now the parser's concern, not a fixed skip here.

CRecordingPrompt duplicates CScriptedPromptService almost line for line: the box and error records, the wait-cursor depth, the answer queue, and installing and restoring itself. I derive it from the shared class and drop the out-of-line MessageBox here. The behaviour must stay as it was. Non-yes/no boxes are recorded and return IDOK without touching the answer queue. Yes/no boxes take the next queued answer, or Yes when none is queued. The base class answers an empty queue with No when MB_DEFBUTTON2 is set, so the override has to queue IDYES itself before delegating. Otherwise tests that rely on the Yes default would change meaning.

LoggedPdus and LoggedCommands differ only in the prefix, so one Logged(strKind) does both. The prefix passed in must include the trailing space ("PDU ", "CMD "), because the helper strips exactly that many characters. Every caller needs updating to the new form. WaitForPdus becomes a count_if over the same prefix. The per-control accessors (NameList, SendButton and the rest) are one-line FindControl calls. Their out-of-line bodies go, and I need to confirm the tests still find each control by id after the header changes.

The rest is tidying. The QT_QPA_PLATFORM setup becomes setenv with overwrite set to 0, which keeps a value the user has set, as before. Folder creation becomes a loop. WriteSettings chains its stream output but writes the same lines in the same order. Type and Choose lose braces but keep their logic. The scratch environment variables and their restore are unchanged.

For checking, the existing compose tests are the real test. They should pass unchanged, with matching address fields, user data and relative validity. Those that answer No to a question, or count boxes, confirm the prompt behaviour holds. It would also help to feed ReadSubmitPdu a PDU with enhanced or absolute validity, and one that is not a SUBMIT. That pins down that the parser skips the right octets and rejects the wrong type, as the old reader did.